Saving copies the live input-control state into the snapshot's system block, so a save can record something other than the game's actual system state. The snapshot should match the system state exactly. Loading a save should also start a screen transition, as the transition command does.

Right now `GameStateSnapshot::CopyFromRunningGame` copies `GlobalSystemState` into `system` and then calls `StoreInputControl(GameInput, system)`. That overwrites part of the copy with whatever the input layer holds at that moment. The snapshot should be a plain copy, so I am dropping that call. Whether load still needs to push input control back from the system block still needs a look, so the two sides stay symmetric. The loader also has to start a screen transition after the load command rebuilds the game, just as the transition command does, and skip it when a transition is already running. That goes through a new hook in the save/load hooks struct, and the callers that fill in those hooks need updating.

In `FlushPendingSaveWrites` I am replacing the swap with a move into a const local followed by an explicit `clear()`. A moved-from map is only guaranteed valid, not empty, so the clear pins down that `SaveManager.pending` starts empty. Entries queued while `WriteSaveFile` runs then land in the fresh map and are not lost. Tests should check three things: a snapshot's `system` equals `GlobalSystemState` even when `GameInput` differs, `pending` is empty after a flush, and a load triggers exactly one transition unless one is already active.